The total chart (principal vs. interest) now takes its interest from the document, so its figure can disagree with the one the schedule's running totals and the Payoff Summary show. It also draws nonsensical shares, below 0 % or above 100 %, when the loan amount or the total interest is negative. The chart should use the schedule's own total and refuse to draw when the parts are not pieces of one whole.

Right now ShowTotalChart passes doc.GetTotalInterest() to CTotalChartDlg. That is a separate figure from the schedule's own total, which ComputePayoffFigures yields and which the running totals and Payoff Summary probably rely on. I'll pass ComputePayoffFigures(doc).totalInterest so all three agree, and update the header comment that says the total interest "is computed first". I'm not going to fix GetTotalInterest itself, because other callers may depend on it and that still needs a look.

NothingToChart rejects only two cases: a loan amount of exactly 0, and principal plus interest summing to exactly 0. A negative part with a nonzero sum slips through and gives a share below 0 % and another above 100 %. I'll keep the zero-loan check. I'll replace the sum test with separate checks that the loan amount is below 0 and that the interest is below 0, each naming the negative amount. A negative part also covers the old zero-sum case, since one part being the negative of the other means one of them is below 0. Zero interest with a positive loan still charts. Tests should pin each message, the zero-interest case, and that the chart's interest matches the Payoff Summary's.